Completed font faces shipped with a build are accepted if they merely look like intact font files. A file altered, swapped or cut short should instead be rejected with a clear message, and every reader should get exactly the bytes that were checked.

Today `whole` in the sfnt helpers accepts a font when `tableCount` finds every table within the bytes and `checksum` of the whole file equals 0xB1B0AFBA. The font configuration probably uses it for completed faces. That only proves the file is a consistent font. Any other well-formed font passes, and the file can change after it is checked. I want the build's own size and SHA-256 compared on a sealed copy that readers then use. `drawWithoutPrivateUse` also has to build its copy from those same bytes instead of reading the file again, and `loadEverything` has to check completed faces before it clears the fonts.

Once nothing calls `whole`, I remove it and the comments that describe whole-file checksums. Keeping it as an extra check adds nothing, because the hash already covers it. I still need to search for other callers. A test should reject a font that checksums correctly but differs from the build's bytes.